The disassembly window now takes the mouse wheel, the navigation keys and Ctrl+G (Go to address), but its tests only cover row contents, the PC row, comments, breakpoint marks, the cursor frame, clicks and scrolling. Nothing checks how far a wheel notch moves, how partial turns add up, how the arrows and Page keys carry the cursor, what Go to accepts or refuses, or that Ctrl+G goes only to the focused window. Nothing checks that none of this, nor the register and memory edits, acts while a program runs. These behaviours need tests so they cannot quietly break.

Today the disassembly window's tests drive a real main window under the offscreen platform. They check what the rows say and how they are drawn, and how clicks and the scroll bar behave. The window has since gained a wheel handler, key handling on its paint box and a Go to address action bound to Ctrl+G with a widget-with-children scope. The memory dump has the same. None of this is covered, so the tests have to catch up. The file's header comment should also say what it now covers.

For the wheel, most cases need a known top row. I expect ShowAddress only scrolls when the address is out of view, so I put the top row in place with a small helper. It shows an address half the space away, then the wanted one, which should land it in the first row wherever the view was. Reading 120 as three rows, the cases are: one notch up from 0x1000 gives 0xFFD; four turns of 30 add up to the same; 30, then -30, then -10 ends at 0x1001, because reversing drops what was pending; from 1 a notch wraps to 0xFFFFFFFE, just as the arrows wrap; and a notch over the scroll bar behaves as one over the box. Every case also checks that the scroll bar's value stays 0 and the cursor stays at 0, since the wheel moves the view and not the cursor.

The key cases depend on how many whole rows fit, so I write the addresses as text with W in them and resolve them through a WithRows helper. I still need to check it handles these forms. The cases: Down off the last whole row scrolls by one; Up off the top row scrolls back by one; Page Down moves the top and the cursor by W and keeps the cursor's screen row; a cursor that was scrolled out of view comes back at the bottom; Home moves the cursor to pc and shows it; Shift+Down moves nothing. The test sets pc to 0x2000 and requires more than four whole rows so that these cases mean something.

For Go to, I answer the prompt with a scripted list of texts and record what it showed. The prompt must open with the cursor's address, "0x00000000", and its parent must be the dock. The accepted cases are a hex address, an expression (PC + 4 * R1 with PC 0x30 and R1 3 gives 0x3C) and a memory word (M[0x10] reads 0xABCD). In the refused cases, "0x20 +" and "R32" must show exactly the language's error, starting with "col ", and keep the prompt open. Cancelling must leave the cursor at 0. The top row after an accepted jump should match TopAfterShow from 0.

Two docks each with Ctrl+G could make the shortcut ambiguous. So with the memory dump also open, both floating and then both docked, I give each paint box the focus in turn and press Ctrl+G. Each dock must own an action named ActionGoToAddress with that shortcut, and the prompt must come up parented to that dock. The test includes the memory dump's header, and QAction for findChild.

Finally, during a run nothing may act. I write a NOP followed by a jump back to it, turn live views off, open the memory dump and start the run. A timer then requests a stop, which only takes effect after the callback returns, so Running() is still true. Inside that callback I turn the wheel, press keys, trigger both Go to actions, and try a register edit and a memory edit. No prompt may appear and neither view may move. The register window's header is needed for that edit.